Summing a file on a separate thread while it is being copied currently works only against the concrete file stream. The checksum side should be able to read a file at given offsets, and name it in error texts, without depending on the file stream class. That way hashing stays decoupled from file handling.

Today TFileStream::ReadAt is a const member that reads at an offset without moving the stream position, and the read and write error paths build their message from AbsolutePath(path_) directly. Whoever sums a file in another thread needs exactly that ReadAt plus a way to name the file when a read fails. I want that consumer to depend only on a small interface in its own header, PositionalReader, with ReadAt and Name, so it need not include the whole stream. I make TFileStream final and derive it from that interface. ReadAt loses its const qualifier to match the pure virtual, which is non-const so that other readers may keep state.

Name() returns the absolute path, and ThrowReadError and ThrowWriteError use it so the texts stay the same. A reader whose file shrinks needs a uniform error, so EReadError gains EndedEarly with the text "Unexpected end of file". Callers that held a const TFileStream and called ReadAt still need a look. A test should check that error messages still carry the absolute path, and that ReadAt through the base pointer returns fewer bytes only at the end of the file.